The server class has no single way to reach its connection or to read the next complete line from it. When there is no connection, the failure should be a ConnectionError every time. Waiting for input should honour an optional timeout and return nothing if the time runs out, rather than each caller handling this its own way. This matters now because a scripted-peer test suite is arriving. It drives the client over a real socket and needs predictable timeouts and errors. The header's access specifiers should also follow the indentation style the new test files use.

The public interface of TeamTalkServer and its private state give no shared, private way to get the live Connection or to pull the next whole protocol line with a time limit. The methods that send, log in or run the event loop probably each check for a connection and read lines by themselves. That invites drift: one path throws, another dereferences nothing, a third blocks without a bound. I want two private members so every caller goes through one place. The first is connection(), which returns a Connection& or throws ConnectionError when there is none. The second is next_whole_line(std::optional<double> timeout), which waits up to the timeout and returns std::nullopt when the time runs out first. The return type is std::optional<std::string_view>, so it probably refers to the connection's buffer. Callers must copy it before reading again, and I need to check that each call site does.

I am keeping these private rather than adding them to the public API. The Registrar and the _handle_* methods already expose enough, and tests should use send, subscribe and the event loop, not internals. A nullopt timeout should mean waiting with no limit. A partial line must not be handed out as whole: it has to wait in the buffer until its end arrives. The definitions and the call sites in the implementation file still need to be written and switched over.

The new test files use a two-space indent for public and private, and the header is being reformatted to match, including how the constrained integral Lookup constructor's requires clause is laid out. That is a formatting change only. Tests against ScriptedPeer should check three things. Every operation without a connection throws ConnectionError. A read with a short timeout against a silent peer returns nothing on time. A line split across two writes comes back once, whole.